When a save fails, the error just says "Could not create file named" plus the path, and nothing about why. That leaves the user guessing. The message should add a line with the cause, for example that the target is a folder, that its folder does not exist, that it is not a regular file, or the system's own error text.

Today every writer that cannot create its file reports the same two-line message: "Error! Could not create file named", a line break, then the path. For a repeat-pattern save whose target name is actually a directory, the user gets no hint of that. The same bare message comes up for a missing parent folder, a fifo or device node, and a write cut short by a full disk. I want the shared failure message to add a third line after another "\n\r" naming the reason. That means "It is a folder, not a file.", "Its folder does not exist.", "It is not a regular file.", or the error string for other failures such as "File too large".

The message is probably built in one shared place, so every writer picks up the new text at once. I still need to check where it is composed. Every test that expects the old text has to gain the reason line. For this pattern-editor test, that is a folder created where CustomPats.txt should go. The test should pin the exact reason text and keep asserting that the save fails and State.Changed stays true.